When `save` writes a scene file, the write should take the same careful route the rendered PNG takes. The file goes into a temporary file, is checked all the way to disk, and is renamed into place only on success. That way a failed or interrupted save leaves the output path as it was, just as a failed render does.

Right now PictureFile::Write is the only way into the temporary stream, and it is hard-wired to WritePng. Everything around the encoding is generic: the once-only guard when the stream is gone, clearing errno, preferring strerror over the writer's message when ferror and errno are set, then fflush and fsync so a full disk shows up here, then closing. A saved scene is just a byte buffer. I want it to get that same treatment. I don't want a second copy of the flush, fsync and error logic, or a second class that would drift away from this one.

So I'll turn the body into a private WriteWith that takes a callable writing to the FILE*. Write will pass a lambda calling WritePng with threadCount. A new public WriteBytes will fwrite the span and succeed only when every byte is written. It leaves `why` empty, because on failure ferror and errno should give the reason. A short write where errno stays zero probably still needs a fallback message, so I'll check what happens then. The header needs <cstdint> and <functional>. The save path in the host still has to call WriteBytes. A test should pin down that a saved scene appears only after success, and that a second write is refused.